When the program creates something, its catalogue lookups (aircraft by name or class, combinations by number, loadouts, regiments) each reopen the catalogue file and parse it again from the top. A creation makes many such lookups, so the same records get read and parsed over and over. Within one creation, each catalogue should be read into records only once. Lookups must still report a damaged or short catalogue exactly as a fresh read would, and lookups made outside a creation should behave as they do now.

Today every lookup builds its own CatalogueReader and walks the file from the top. AircraftNamed scans until the name matches. CombinationAt goes through readUpTo. readLoadouts pulls records one by one. CreationWatch already marks a creation's span and keeps file reads through files::KeptReads. That saves disk access, but the parsing of records still repeats on every call. I want CreationWatch to also own a per-creation store of parsed catalogue records and to publish it as Program::catalogues while it runs. Only the outermost watch creates the store, since nested spans find the pointer already set. Only that outermost watch clears the pointer in its destructor, and it does so before the existing shutdown handling.

Records are filled in lazily, one at a time as a lookup reaches them, and kept in a deque so that references stay valid. This preserves the old failure behaviour: a lookup that stops before a damaged record never sees the damage, and any lookup that reaches it rethrows the stored exception. Outside a creation, Catalogue reads afresh, as it does now. Since the header stores a unique_ptr to the type, datafiles needs catalogues.h so that the destructor sees the complete type.

Separately, RecordReader::next can reserve room for its fields, and it can build each field's name only when it reports damage instead of on every field. Tests should check that repeated lookups within one creation give the same results as before. They should also check that damage past the point a lookup reaches does not make that lookup fail, that nested watches share one store, and that the pointer is null once the outermost watch ends.